Story loops spend most of their time in the eq, if and gt commands, and each of them builds the text of every argument before using it. That makes tight loops slower than they need to be. I want these three commands to be faster in the usual case: quoted names, plain numbers, and one operator between a variable and a number. Every unusual way of writing an argument must behave exactly as it does today, with the same values, the same error messages and the same page. Runaway-loop detection must also stop at the same character.

Today Cmd_gt, Cmd_if and Cmd_eq each call GetArgument once per argument. GetArgument produces a std::string, and the command then passes it to FindLexeme, FindVar or StrToInt. In a loop like {eq 'n' n+1}{if 'n' 0 'y'}, that means building and throwing away several strings on every round. It is the same work every time for arguments that are almost always a quoted name or a small number.

My plan is a quick reader for the common forms. It reads a name as a view into the working line, and it reads an integer without building any text. If the argument is written any other way, the command goes back to where it started: it restores ReadPos and RunWorkCharged and reads everything again through GetArgument. I prefer this fallback to copying every GetArgument rule into the quick reader. GetArgument has many odd cases:
- A word that names no variable leaves behind the text read before it.
- A number carries a leading "0" in its text.
- An unclosed quote reads as "0" and ends the line.
- Operator failures report a particular operand.

Copying all of that would invite small drifts. Rewinding works because reading has no effect except the position and the work charged. The quick path only has to recognise its own forms and refuse everything else. For this to work, FindLexeme needs to accept a std::string_view.

The tests have to pin down the odd forms carefully, because the quick path must refuse exactly when GetArgument would do something unusual. Here is what the existing behaviour gives:
- After {eq '7' 5}, the command {eq '7' zz} sets 7 back to 7, because zz leaves "7".
- {eq 'n' zz} reports "'n' is not a valid integer value."
- {eq 'n' q+1} reports 'q', and {eq 'n' n+n7} reports 'n7'.
- -5 reports an empty value, and n/0 gives "Division by zero."
- 2147483648 reports '02147483648', which includes the leading "0".
- A quoted '12x' is rejected.
- Twenty digits ending in 12 give 12, 7a7 gives 77, 7+n gives 7 (a leading digit makes it a number and the rest is dropped), and n*n gives 9.
- An unclosed '7 leaves n at 0 and ends the line.

For if, {if 'n' 3 zz} jumps to the marker {03}, while {if '7' zz 't'} compares against 7. For gt, {gt t} leaves an empty name and does not land on the {} marker. I'll write all of these as one table-driven test that checks the variables, the errors and the first page line.

The second thing to protect is loop detection. It counts characters of commands read with no text or pause in between, and it stops at 100000000. The fallback rewinds RunWorkCharged, so a command that tries the quick path and then falls back is charged only for the GetArgument reading. The quick path also has to charge what GetArgument would have charged. I'll build a circle that mixes both kinds of reading: quick eq and if, an if whose zz forces a reread, and a long {pad ...} stretch. The test asserts the limit is hit on the same round and command as before: n at 42035, column 29, command {if 'n' 0 'y'}, with the usual message naming script/apex.txt line 3.

A few other things need care.
- In eq, the variable pointer found first has to stay valid while the number is read. That holds as long as reading an integer never declares a variable, and I'll note that in a comment.
- In if, a missing variable or an unequal value returns without a jump. An empty target name also returns, which matches the {gt t} behaviour.
- The class header needs the new readers declared, and the module comment should list them under arguments.cpp.

Other parts of the same change, such as the run-loop command-head check, the marker cache and the quote scan, should be covered by these same tests. It is probably still worth a separate look at whether the existing peek and marker tests exercise them enough.